The embedded browser keeps its disposable caches, its cookies and its site data together in one folder inside the private data folder. That data folder is meant for state the user would miss, so browser caches take up space there and get backed up with it. The caches should live in the user's XDG cache folder, and cookies and site data should stay in the data folder. Clearing the cache must still sign the user out.

Today getCacheDirectory returns the "Cache" folder inside the data folder. makeBrowserSettings derives WebData, WebCache and cookies.sqlite from that one path, so throwaway caches and sign-in state sit side by side. I want a separate cache folder, resolved once in the constructor by findLocalCacheDirectory. It follows the same XDG rule as the data folder: a relative or empty XDG_CACHE_HOME counts as unset, and the folder is not created. It stays empty when the data folder failed, so nothing ends up half-placed. getCacheDirectory keeps its name but now means that folder. getWebCacheDirectory is a child of it, getWebDataDirectory sits in the data folder, and the old "Cache" folder becomes getOldWebDirectory, which is only moved out of and cleared. makeBrowserSettings then takes the data folder and the cache folder separately instead of deriving both from one path.

Clearing the cache in DataKinds::listCache has to cover the new web data folder and the old folder too. If the old folder were left, its cookies would probably be moved in again at the next start and sign the user back in. One edge case: XDG_CACHE_HOME can be set so that the web cache folder contains the data folder. Deleting it would then wipe the data folder, so I skip it when isWithin says the data folder lies inside it. Tests should share the XDG cases between the data and cache lookups. They should also pin that the web cache path is empty without a cache folder and that listCache never takes the data folder along.